The general preferences pane keeps its own private copies of the preference key names: sensitivity, units, the maximum time a network may go unseen, and whether unseen networks are deleted. Other parts of the app spell their keys as loose string literals or keep their own constants. A typo or a rename in one place silently splits a setting in two. I want every preferences pane, and the app code that reads these settings, to share one authoritative set of key names. The names stored on disk must stay exactly the same, so that existing user settings still load.

Today the general preferences controller reads and writes four defaults: sensitivity, units, max elapsed time not seen, and delete-if-not-seen. It uses `SensitivityKey`, `UnitsKey`, `MaxElapsedTimeNotSeenKey` and `DeleteIfNotSeenKey`, which are static inline QString members declared in its own header. `awakeFromNib` uses them to load the slider (clamped between `MinimumSensitivity` and `MaximumSensitivity`), the two popups and the checkbox. `userDidChangeValue` uses them to write back. The trouble is ownership. These names belong to the stored settings, not to one view. Other code, such as the AppDelegate's "AutoScan", "SpeakOn" and "SignalStrengthThreshold" literals, and the advanced and columns panes, each define their own spelling.

I am moving all of these onto a shared set of constants in the model layer, `SVDefaultsKey`, reached through `model/SVDefaultsKeys.h`. I am taking the four members out of the controller's header. I could leave the members in place and point them at the shared constants, but that keeps two names for one thing and invites drift again. A single namespace that every caller includes is the simpler rule. In this file the change is mechanical. Each key reference becomes `SVDefaultsKey::Sensitivity`, `SVDefaultsKey::Units`, `SVDefaultsKey::MaxElapsedTimeNotSeen` or `SVDefaultsKey::DeleteIfNotSeen`. The clamping, the signal blocker, the tag-based popup selection and the way the checkbox enables or disables the elapsed-time popup all stay as they are.

The main edge case is persistence. The shared constants must carry exactly the strings used today: "Sensitivity", "Units", "MaxElapsedTimeNotSeen" and "DeleteIfNotSeen". If they do not, users lose their saved preferences without any error. I will check each value in the new header against the old literals. Removing the header members also breaks any other code that refers to `GeneralPrefsViewController::SensitivityKey` and the rest. That code probably includes whatever applies sensitivity or the unseen-network pruning, so I need to search the project and move those callers over too. The same conversion applies to the advanced pane, the columns pane and the AppDelegate files, which should all switch in the same change so that no stray literal stays behind.

A test should write each setting through the general pane and read it back under the shared key. It should also seed the defaults with the old literal key names and confirm that `awakeFromNib` picks them up, to pin down that the stored names did not change. Turning delete-if-not-seen on should still record the current elapsed-time value.